Index files that belong to an encrypted table are written to disk as plain bytes, even though the table data itself is enciphered. Index pages should be enciphered with the table's password in the same way, and read back through it. When the table's password changes, its open index files also need to be re-enciphered so they stay readable under the new password.

Right now GSobjIndexFile::ReadPage only checks that the disk exists, the address is non-negative and the read returned the full count before handing the bytes back, and WritePage passes the caller's buffer straight to disk->Write. Nothing consults the owning table, so an encrypted table's index leaks its keys in the clear. I'll add two hooks to IndexTableLink. CipherPage takes an encode flag, and ReCipherPage deciphers with the old password and enciphers with the new one. Both do nothing by default, so unencrypted tables behave exactly as they do now. ReadPage deciphers in place after a successful read. WritePage can't encipher the caller's buffer, because it is const and callers may still use it, so it enciphers a copy. Enciphering works in independent 512-byte pieces, so pages of any multiple of 512 bytes stay consistent.

For a password change I'll add ReEncrypt. It releases tag cursors, then walks every whole 512-byte block of the file and recodes it in place. A trailing partial block is left alone. TdfIndexList gets a matching ReEncrypt that loops over its files. The MDX tag's WriteNodePage reads the old chain word through disk->Read directly, and that would now see ciphertext. It has to go through ReadPage and read a full 512-byte block, treating EDbfError as a page that doesn't exist yet.

Tests should check a round trip on an encrypted table. The on-disk bytes should differ from the plain page, and seeks should still work after a password change.